When an export writes a mix together with its stems, the outputs are committed one after another. If a later one fails (say a stem's name is suddenly taken by a directory), the earlier ones are already in place: the mix may have replaced the user's older mix while some stems are missing. The user is left with a set of files that don't belong together and has lost the older mix. The mix and its stems should be kept together or not at all. On failure, every older file is back under its name, no new names remain, no partial files are left, and the error names the output that failed.

Right now `SoundFileOutput::Commit` does two things in one call. It finishes the temporary sound file, abandoning it if the close fails. Then it renames `temporaryPath_` over `path_`, and that rename replaces any older file. The export loop in main calls `Commit` on each target in turn and bails out at the first error. Whatever was renamed before that point stays, and the older files it replaced are gone. Undoing this afterwards isn't possible, because the rename has already destroyed the older file.

I'll split `Commit` into `Finish` and `Place`, and keep `Commit` as `Finish` followed by `Place` for single-output callers. `Place` refuses unless the output has a temporary path and neither `file_` nor `fd_` is still open, so it can't be called before `Finish`. A new `CommitTogether` finishes every output first. Encoding and close failures then surface before any name is touched, and the index of the failing output is reported. Only after that does it start placing.

Before each placement I keep the older file under a partial name beside the target. The name comes from `DirectoryOf`, `BaseNameOf` and `kPartialMarker` plus a `mkstemp` suffix. If a later kill leaves it behind, it probably matches what `RemoveStalePartials` already cleans up; I need to confirm that. I take the unique name from `mkstemp`, then close and unlink it. After that I try a hard link first, so the target name keeps its file while we work. Where linking fails, I fall back to renaming the file aside and remember that I did. I prefer this to copying because it is cheap and preserves the very inode. Only regular files are kept, checked with `lstat`. A missing name, a directory or a symlink means there is nothing to keep, and the output's `TargetPath` is presumably already the resolved target.

Rollback has to treat the failing output differently from the ones before it. The failing one was never placed. If its older file was only linked, the name still holds it, so I just unlink the spare link. If it was moved aside, I rename it back. For every output already placed, the kept file is renamed over the new one, or the new name is unlinked when there was no older file. Then every output is abandoned so no temporaries linger. On success, all kept names are unlinked. If keeping an older file fails, the error carries `strerror(errno)` from the failed `mkstemp` or `rename`. In main, I collect the outputs and report `targets[failed]->path`.

The test should set up an older `mix.wav` with known text and open the mix plus two stems. It then creates a directory at the last stem's name, so its `Place` rename fails after the first two are placed. It should check that `CommitTogether` returns false with `failedIndex` 2 and a non-empty error. The older mix text must be back under `mix.wav`. The directory listing must be exactly the directory and `mix.wav`, with no `mix-1.wav` and no partial names.